A downloaded data file from a recorder cannot be exported to ordinary video files today. The export only reads copy folders and attached disks. Users want `velmora-dl export FILE --day yyyy/mm/dd` to write playable per-camera videos with a custody record. The verifier must be able to re-open that same file and confirm that every listed GOP still matches.

Right now the exporter hashes `gop.frames` for each GopEntry and records that size as `bytes`. The custody record's `source` object holds description, path, sha256, model and serial, and nothing else. For a downloaded file, the frames I export are the packets' MPEG-4 data after their headers. The file itself stores whole packets, so a hash of the frames would not be a hash of what the source holds. The source will put those stored bytes in a separate `stored` field. Both the exporter and the verifier should then hash `stored` when it is filled and fall back to `frames` when it is empty. That keeps copy-folder and disk hashes unchanged. Hashing the frames in both places would also match, but it would not attest to what the file actually contains.

The file does not hold its first day; the packets count ticks from midnight. So the day given on the command line has to go into the record as `source.day`. Otherwise the verifier cannot reopen the file. It should refuse with a note when the day is missing or does not parse as a date. A test should export with `--day`, compare each camera's packets against what the recorder sent, and confirm that the verifier reports every GOP matching.